Point-in-polygon testing and arc label paths each carry their own copy of the same fiddly logic for reading a part's points. Sometimes they read the whole part in one call, and sometimes point by point. A point that is no number is re-read alone so that it stays unconverted. The copies can drift apart. Both places should share one reader with exactly the same results, so the rule lives in one place.

GisPointInPolygon currently decides once whether ConvertsAsOne holds for the shape. For each part it then calls GetPartPoints into a thread_local buffer when that holds, and defines a lambda. That lambda takes the buffered point when the point is valid, and otherwise falls back to GetPoint(k, i), so it matches what GetPoint gives. T_arcLabel::BuildPath repeats the same lambda for a single part. I want a small class beside ConvertsAsOne that holds the shape, the caller's buffer, the asOne flag and the current part. Read(part) fills the buffer when allowed, and operator()(i) applies the same validity fallback. Both call sites then become construct, Read, index.

A class beats a free helper returning a vector because callers keep reusing their thread_local buffers and the GetPoint fallback needs the part index. Construction evaluates ConvertsAsOne once, as before. Inline operator() keeps the hot loop cheap. Tests should check that a polygon containing a NaN point, on a projected layer and on an unprojected one, gives the same inside result as before. Arc label paths should likewise stay unchanged.